The "Finished" button in the tileset editor has a tooltip or status text with a spelling mistake and odd capitals: "Finshed Editing Tilesets." Please correct it to read naturally, as "Finished editing tilesets." This is user-facing text and should be spelled correctly.

In BuildControls, the Command helper gets a label, a descriptive string and a number for each editor button. The description for "Finished" reads "Finshed Editing Tilesets.", which misspells "Finished" and capitalises every word. That description is probably shown to the user as a tooltip or status-bar hint. The fix is only a text change, to "Finished editing tilesets.", and the button stays connected to TilesetEditor::Finish as it is now.

I am leaving the button label "Finished" and the 3420 argument alone. Neighbouring descriptions such as "Clear Tilesets." still use title case, so making them all consistent would be a separate decision. I'm not doing that here. I should search the project for the old string in case a test or UI lookup matches on it. I'll update any hit I find. No new test is needed beyond that.